At the tables, reprinting a receipt with F9 opens a print preview, as it does at the counter. A waiter wants the copy on paper, so the reprint should go straight to a printer, with the printer chosen first. It should use the same table receipt template as the original print. Preview and designer behaviour at the counter must stay as they are. The table screen tests should also pin two things down: which table template a paid receipt and its reprint actually use, and that no customer card can be entered when paying at a table.

Today `TFuctenka::Button9Click` asks for the receipt number and loads it into a `ReceiptPrint` built from `typUctenky` and the template folder. If that works, it always calls `showReport`, which opens either a preview or the designer depending on `m_switches.designer`. Nothing in that path checks `tableService()`, so a waiter gets the same preview a cashier does. That is the whole cause: the reprint path never asks where it is running.

I will branch on `tableService()`. The counter keeps `showReport`. The designer switch also keeps it, even at a table, because whoever launches with the designer wants to edit the template, not print. Otherwise the report is prepared first. A failed `prepare()` shows the report's error, and `printReport` is called with its flag set to true, which probably means the printer is chosen first, as the comment says. Any error it reports through the out parameter is shown too. I prefer this to a separate reprint routine because the loading and template choice stay shared, so the reprint cannot drift from the table template. I still need to check how `printReport` behaves when the template names a printer that does not exist, since the test relies on that.

The tests need a way to point the screen at their own templates. The helper `start` currently builds its own `CounterScreen::Options`, so I will let it take an options value with an empty default and still force `tableService` and `firstPanel` on top. The new test creates a temporary folder with `uct1`…`uct3` and their `_s` variants. Each is a `.fr3` whose printer meta names a printer that does not exist, with a body that only prints the receipt number. When printing fails, the message the watcher captures contains the printer's name, and that tells me which template was used. Paying 200 in cash for one item on table s1 should produce exactly one message naming `tiskarna-uct2_s`; the `_s` variant of type 2 is probably what the configured type resolves to at a table. After clearing the watcher and waiting for focus to return to the code field, I press F9, confirm the "Tisk účtenky" dialog with Ctrl+Return, and expect exactly one message naming the same printer. That shows the reprint went to a printer, not a preview, and through the same template.

In the existing test of a cancelled payment I will also check the payment dialog itself. Its `customer` button should be disabled, and pressing F2 must not make `cardField` visible. Only then is the dialog rejected. That pins down that no customer card is offered at a table.

Edge cases to keep in mind: a cancelled number dialog or a failed load still skips printing and returns focus to the code field. A failed prepare must not reach `printReport`. Since each print attempt is expected to produce a message, the counts are compared exactly rather than just checked for being non-empty, so a duplicate print would fail the test.